Comparing Persian texts at primary strength is slow in the cases that matter most. Any wide text that starts above ASCII skips the fast rank-based order and goes to the ICU collator. That covers nearly every Persian index key and sort, including keys read in place from an index. On top of that, the ASCII rank table is worked out from the collator on first use in every process.

I want plain Persian words ordered without the collator, giving exactly the collator's primary order. Where the ICU at run time matches the build's, the rank tables should come ready-made.

Today `RankedPrimaryOrder` on two UTF-16 views returns nothing as soon as either text starts above ASCII. `RankedKeptPrimaryOrder` does the same for texts read in place, whether narrow or wide. Every Persian comparison therefore falls through to `ucol_strcoll` on the primary collator. The only ranks that exist are the ASCII ones. `MakeAsciiRanks` builds them lazily from that collator. It asks for its contractions and expansions, drops the excluded characters and the ignorables, stable-sorts the rest and numbers the distinct weights. That work is repeated in each process. The collators themselves are opened by two near-identical lambdas, each calling `ucol_open("fa")` and setting a strength.

The Arabic block can be ranked the same way. Most Persian letters carry exactly one primary weight and take part in no contraction. A few do not: teh marbuta, alef with madda or hamza, heh with yeh. Those and anything unranked, such as marks, tatweel, ZWNJ, spaces and Latin letters, must make the fast path give up, not guess. So I need a second table indexed by offset from the block's start, with 0 meaning unranked. Working it out from the collator the way the ASCII table is done would mean asking about the whole block in every process. Instead I want the build to carry both tables together with the ICU version they came from. At run time `RunningIcuVersion()` decides: a match uses the built tables, and a mismatch works them out once. Opening the Persian collator moves to a shared helper, because the code that works out the tables needs the same collator that this file uses.

`ArabicRankedOrder` walks both texts unit by unit up to a room. A unit of 0 means that text has ended. The first differing rank fixes the order, but the walk continues. A text is only orderable if every remaining unit on both sides is ranked, so returning early on the first difference would be wrong when a later unit is unranked. A shorter text that is a prefix of the other sorts first, because its ended side reads as rank 0.

Views and kept keys feed this walk through two unit readers. `TViewUnits` reads past the end as 0 and maps an embedded zero to 0xFFFF, so an interior NUL counts as unranked instead of as an end. `TKeptUnits` reads from the key bytes and latches at the first zero, so nothing beyond the terminator is read. 8-bit texts above ASCII still return nothing, since the table covers wide units only. The static in `RankedKeptPrimaryOrder` now holds the whole table pair, not just the ASCII ranks, so one guard covers both paths.

The declaration's comment in the header needs updating to say that wide Arabic-letter texts are ordered too, whole and when kept. The generator for the built tables and the version constant belong with the shared collation helper. I should check that `WorkOutPrimaryRanks` keeps the old ASCII behaviour, including giving up when numeric collation is on.

A test should compare `RankedPrimaryOrder` against a reference collator over random texts of Persian letters and Persian digits. Some texts should mix in the excluded letters, marks, tatweel, ZWNJ, a Latin letter and a space, and many should share a start so that later letters decide. It should pin down three things. An answer is given exactly when both texts are letters only. The answer matches the reference. When the ranked order puts a text first, that text begins the other's weights only if it is the shorter. It should also check that keys kept in rooms of several lengths give the same order as their cut views.